The EEG stream from the headset currently reaches us only as PropertiesChanged signals for the characteristic's Value. Every notification goes through the bus daemon and a thread hand-off. At the packet sizes and rates the headset streams, that costs latency and throughput. When BlueZ offers the notification socket for the stream characteristic, we want the data to come through it. Packets must not be delivered twice. Socket state must not outlive the link or a bluetoothd restart. If BlueZ refuses the socket, the stream should still work.

Right now bus_client::on_value finds the subscription whose path matches and posts the value to every owner's handler on the device dispatcher. That is the only way notifications arrive. I'm adding an acquire_notify call on the bus client. It sends AcquireNotify to the characteristic's proxy with an empty options map, reads back the unix fd and the MTU, and releases the fd to the caller, who then owns it. The peripheral decides which subscription uses the socket (only the stream_data one) and treats refusals as a reason to fall back to StartNotify. The device's dispatcher reads the socket.

Once a subscription is acquired, a Value change seen on the bus is no longer a notification. It is the echo of a read. If on_value kept dispatching it, owners would get the same data twice or get read replies as stream packets. So on_value returns early for an acquired subscription, before posting to owners. That check lives here rather than in each handler because the subscription record already carries the flag.

The flag has to follow the socket's lifetime. In lose_link I clear acquired next to clearing owners, since the socket closes with the link and the dispatcher drains it to EOF. The next subscription acquires a new one, and the acquisition counter tells an old socket's end apart from a newer one's. In forget_daemon the sessions die with bluetoothd, and so do the sockets, so I reset acquired alongside session.

Tests should pin down three things. A Value change on an acquired characteristic is not delivered. After a link loss or daemon exit, a reacquire starts clean. A refusal such as NotPermitted falls back to notify sessions. The fake BlueZ needs to support AcquireNotify for this.